The ES 2.0 state-page tests, and many other tests, write call identifiers as bare numbers: 2016 for glClear, 2030 for glCreateProgram, 2040 for glDisableVertexAttribArray, 4007 for glBindVertexArrayOES. Some carry a trailing comment giving the name and some carry none. A reader cannot tell which call a number means. If the call tables are ever renumbered, these tests silently send the wrong call. The tests should name each call by its API family and function name, so they read clearly and keep meaning the same call. The expected pages and markings must not change.

Today this test file builds its traces with helpers such as W and Ret. Each takes a numeric call id plus argument words. Clear() passes 2016 with the colour-buffer bit. The program test uses Ret(2030, …) with a "glCreateProgram" comment. The vertex-attrib test disables array 3 with W(2040, …). The vertex-array test binds VAO 5 and then 0 through W(4007, {2, …}), with the selector 2 meaning this ES 2.0 context. Other ids in the same tests already come from named constants such as kEnableVertexAttribArray and kAttachShader, probably from Es2StateCalls.h. So the file mixes named and magic ids, and only comments tie the numbers to functions.

The root issue is that nothing checks those numbers against the call tables. A wrong or stale id still builds. It loads as some other call, and the resulting page text can differ in confusing ways. The same pattern shows up across the other test suites, ES 1.1 ones with 3xxx ids and extension ones with 4xxx ids. So the fix should be one shared lookup, not more per-file constants.

I'll use a lookup by family and function name from a common CallQueries.h header: CallIdOf(ECallFamily::Es2, "glClear") and CallIdOf(ECallFamily::Ext, "glBindVertexArrayOES"). One of these initialises a constexpr uint16_t, and the other files use it in enum initialisers, so it has to be usable in constant expressions. I would rather do this than add more entries to Es2StateCalls.h. Those would still be hand-typed numbers, and every file would grow its own list. The family argument matters because glClear exists in both ES 2.0 and ES 1.1 under different ids. The OES vertex-array bind lives in the extension family, not Es2.

For the VAO test I'll hoist the lookup into a local kBindVertexArray, since the id is used twice. The selector-2 argument and the VAO names stay as they are. The old trailing comments become redundant once the name is in the call. Clear() keeps its signature, so the Page helper and the other tests that use it are untouched. The other test files switch over in the same way. That includes the ES 1.1 page, draw records, filter dialog, call summary, dialogs screen and statistics tests, each gaining the include.

Nothing in the expected strings should change: the Misc group text, the marked rows, the program rows. If the lookup returns the same ids the bare numbers had, every existing assertion keeps passing unchanged, and that is the real check. A misspelled name should ideally fail at compile time when used in a constant context. I still need to look at how CallIdOf reports an unknown name when it is evaluated at run time.